The duplicate flow and the similar-image flow each build their own summary notifications (hash, folder and result summaries), their own grouped-file and grouped-byte counts, and their own stage-timing entries under hand-typed names. The copies can drift: a change to the summary layout or a phase name has to be made twice and can easily be missed in one flow. The observer should receive the same summary shape from both flows, and stage timings should carry the canonical phase names. Nothing the observer receives should change.

Today the similar flow's steps write their own timing and summary plumbing. GroupSimilarImages computes groupMs with ElapsedMilliseconds and pushes a literal "group" entry onto ctx.stageTimings. GroupDuplicateFolders calls HashRunFolders with the raw bridge pointer, pushes a literal "folder_hash" timing, and sends "folder_summary" through NotifySimilarSummary with six zeros before the folder group count. FinishSimilarOutput counts grouped files and bytes itself and, as its last act, sends "result_summary" with resultGroupCount, the bytes, two zeros, the file count, the bytes again and the folder group count. The duplicate flow has its own SendSummary and SendHashSummary, plus the count helpers and HashRunFolders declared in its header. This is the duplication behind the problem.

I'll move the shared pieces, meaning the summary senders, the count helpers, HashRunFolders and probably the flow status constants, into one common place the run flow header can include. Both flows will then call the same helpers on a ProgressBridge reference. Stage timings will use a single RecordStageTime(ctx, phase, start), or RunPhaseName where the time comes from elsewhere, as for folder hashing. I prefer this to keeping NotifySimilarSummary and making the duplicate flow call it. Its positional argument list of seven counts is exactly where the layouts drift, and naming helpers by summary kind removes those counts from call sites.

There are edge cases to watch. The names from RunPhaseName for Group, FolderHash and Hash need to be exactly "group", "folder_hash" and "hash", or consumers of stageTimings break, so I must check that mapping. The result summary has to go out before finalGroups is moved into output->groups, so it moves to the top of FinishSimilarOutput. That changes its order relative to the report fields, which matters only if an observer reads the report on that callback; it still needs a look. The old code reported output->resultGroupCount while the new helper derives the count from the groups it receives, so I need to confirm those agree and that the folder-group count passed matches output->folderGroups.size(). Dereferencing run.bridge assumes it is non-null for the whole run. That likely holds because the entry points reject null pointers, but it needs checking.

Every NotifySimilarSummary and NotifyHashSummary caller has to switch over; the hash step's NotifyHashSummary will take the run so it can reach the bridge. A test should capture the observer calls from both flows and check phase names, messages and all seven counts for the hash, folder and result summaries, including the canceled paths. It should also check that stageTimings keeps its entry names and order.